Both GetSaveType and LoadFlags in CRelayTransfer ask the database for an info table and check the answer in the same way. Each one fetches info of a given kind, returns on failure, counts the table's rows, and reports a wrong-form failure when the answer is not a table. Only the kind, the method name and the message differ. This duplicated preamble should live in one place, so that the two readers cannot drift apart and later table readers can reuse it. The behaviour and the error messages should stay exactly as they are.

Today GetSaveType (kind 6) and LoadFlags (kind 5) each call DbGetInfo and return its HRESULT if it failed. Each then takes TableRows on the answer, and when that is negative, returns Fail with its own method name, its own "Wrong format on info array…" text and relay::kWrongAnswerForm. After that, one fills m_saveTypes and the other goes on to progress text and flag loading. The four lines of preamble are the same apart from those three arguments, so I am pulling them into a member function InfoTable. It takes the context, the kind, the method name and the wrong-form text, and hands back the answer and the row count by reference. It also needs a declaration with a short comment in the class header.

I am not folding the table parsing into the helper as well, since the two bodies use the rows quite differently. I am also not just returning rows as the result, because the caller needs the HRESULT from either DbGetInfo or Fail. The subtle point is the wrong-form path. Fail's result is probably a failure code, but I cannot rely on that for control flow. So InfoTable first sets rows to -1 and leaves it negative on every non-success path. Callers then test FAILED(hr) || rows < 0 and return hr. That gives back exactly what the old code returned: DbGetInfo's error, or Fail's result, even if Fail were to return something non-failing.

A test should check three things for both methods. First, a DbGetInfo failure comes back unchanged. Second, an answer that is not a table yields the kWrongAnswerForm report with the same method name and message as before, and m_saveTypes is not cleared. Third, a valid table still fills m_saveTypes or loads the flags with the same row count.